The command-line renderer can export a report through any export filter, but it offers no way to adjust that filter's settings for the run. Today someone scripting a batch export has to accept whatever the filter's stored defaults are. For example, they cannot set the PDF author to "Finance" for one job without touching shared configuration. I want the export mode to accept one or more setting overrides given as PATH=VALUE, with the command line rejecting them when the run is not an export. The help text should list and describe the new switch alongside the others.

Right now ParseRenderArguments handles --param and --db as NAME=VALUE pairs through SplitNameValue, and --filter as a plain value. After the loop it checks the whole line: there has to be exactly one output, --filter is only allowed with --export, and --save has to end in LMT or LMR. Nothing carries export settings through. So the gap is at the option level: there is nowhere to put them. RenderUsage builds its help from the kArguments table, padding every switch to one column, and the tests check both that column and the full list of described switches.

I'll add a repeatable --export-option switch. It reuses SplitNameValue, so a missing "=" or an empty path is rejected with the same usage error as --param. The pairs go into a new exportOptions vector on TRenderOptions, in the order they were given. Order matters if a later setting is meant to override an earlier one. I'm keeping the PATH an opaque string, like PDF.Author, instead of adding a typed switch per filter. Filters are registered dynamically, and the parser shouldn't need to know their settings. Checking that the path exists, and that its value converts, belongs where the settings are actually applied. That is probably the render job, and it still needs a look.

The post-loop validation should mirror the --filter rule: a non-empty exportOptions together with an output other than Export raises "--export-option goes with --export only". The help table gets an entry placed right after --filter, since it is another export modifier. The synopsis line grows long, so I'll split the --save alternative onto its own continuation line. The header comment on ParseRenderArguments should mention the new rejection. While I'm in this code, I'll reflow the concatenation operators to trailing position so they match the formatter.

For tests, the help-listing test's expected list has to gain "--export-option" between "--filter" and "--save". Because the width is computed from the longest argument, adding this longer entry moves the description column. The column-alignment test should still pass, since every line pads to the same width, but it's worth confirming. I'd also add cases for the following:
- repeated --export-option values are kept in order;
- the value may itself contain "=" if SplitNameValue splits on the first one;
- a missing "=" is rejected;
- --export-option combined with --qrp or --save is rejected.